Some dialogs show Qt's standard Cancel button, which reads "Cancel" on most systems, while every other form of the program says "キャンセル". Some forms can also open partly off the screen, out of the teacher's reach. Every form's buttons should read OK and キャンセル, and every form should open wholly on the screen it is on.

This header already holds small shared UI helpers: the skyBlue colour, maskPassword for password boxes, and placeBelow for putting a dialog under its anchor. Some sheet dialogs, among them TForm9, TForm10 and TTestNameChange, probably build their buttons from QDialogButtonBox's standard Ok and Cancel. Qt translates those texts itself, so on most systems Cancel comes out in English, unlike the rest of the program. Instead of patching each dialog with its own caption, I will declare one helper that makes an OK/キャンセル button box for a parent. That way every form words its buttons the same way, and a new dialog cannot slip back into using Qt's text. I also declare keepOnScreen, which moves a top-level window the smallest distance needed to fit it on its current screen. This matters most after placeBelow, which can push a dialog past the bottom or right edge.

The definitions and the dialogs that should use them still need to be checked and updated. A test should collect the push-button captions of each sheet dialog and expect exactly "OK" and "キャンセル". Separately, TShokiDlg has its buttons made after its groups, so Tab starts in Edit1 and reaches BitBtn1 and BitBtn2 last. A test can pin down that order as well.